The checks section of the text report formats a pooling's heterogeneity line ("Q = ..., df = ..., p = ..., I^2 = ..., tau^2 = ...") by hand in two places: the sensitivity result without the flagged studies and the odds-ratio heterogeneity line. The two copies repeat the same long expression and can drift apart. I want one shared way to produce this summary, so every heterogeneity line reads identically. The report output must not change.

Right now writeChecksText builds the heterogeneity summary twice. The "Without them:" line pulls Q, df, p, I2 and tau2 from `w`, and the "OR heterogeneity:" line pulls the same fields from `mp`. Both use the same formatting: fixed(Q, 2), fixed(df, 0), pClause(p), percent(I2) and fixed(tau2, 4), joined by the same separators. The code is correct, but it is copied. A change to precision or wording in one place would quietly miss the other. Other places that print heterogeneity may have a third copy, and that still needs a look.

My plan is a small free function, heterogeneitySummary, that takes a MetaResult and returns the string. I'll place it next to the other text helpers, before methodsText, so any later code in the file can use it. Each call site keeps its own label ("Without them: " or "OR heterogeneity: ") and passes label plus summary to writeWrapped, with the width and indent unchanged. A single formatting function with the label as a parameter would also work, but the labels are plain string prefixes, so plain concatenation keeps the helper simpler and reusable. Both `w` and `mp` must be MetaResult (or something that converts to it) for this to compile. I'm fairly sure they are, because each exposes heterogeneity and tau2.

The edge cases are all in the existing formatters: df printed with zero decimals, and pClause deciding how small p values appear. The helper adds no behaviour of its own. A test should render a report that has both the sensitivity and the odds-ratio sections and compare the text byte for byte with the current output. That pins the wording, the separators and the precision of each field.